Recalculating with polynomial rows ticked is slow on large data sets: at around 30000 positions, evaluating each fitted polynomial costs more than the whole rest of the recalculation. Polynomial evaluation should be cheap enough not to dominate, while returning the same values and the same "no value" cases.

Today evaluatePolynomial loops over the coefficients by index. For each term it checks that the cell is a number, returning nullopt if not, and adds c.value() * std::pow(x, p). It then rejects a non-finite sum. Calling pow once per term, at every position and for every ticked row, is the cost. The powers of x are consecutive, so I can start at 1 and multiply by x after each term. That also lets the loop be a plain range-for. I'll leave a comment saying why it avoids pow, so nobody puts it back.

The behaviour should otherwise stay the same. A non-number coefficient still returns nullopt. The isfinite check on the sum is unchanged. x = 0 still gives the constant term, because power starts at 1. An overflow of power to infinity still makes the sum non-finite, just as pow would. Repeated multiplication can differ from pow in the last bits, so tests should compare against a reference within a tolerance. They should also pin down x = 0, negative x, an early non-number coefficient, and a case where the sum overflows.